The allocator setup that keeps freed memory for reuse only partly does its job. Blocks of moderate size come from the heap and stay there after being freed. But glibc still maps any block of 32 MiB or more on its own when the heap has no room for it, and that memory goes back to the system when freed. A second recovery, scan or benchmark run then faults those pages in again. Blocks of any size should come from the heap, and the heap should never shrink. One exception must stay: a helper thread asking for more than its own heap can hold must still get its block.

Today the only test for this allocates a single 20 MiB block on the main thread after `keep_freed_memory()`. It checks that the block lies below `sbrk(0)` and that the break does not move when the block is freed. That size is past glibc's usual mapping threshold. It is not past the largest threshold, so the test cannot catch the 32 MiB-and-up blocks that still get mapped. I need to widen both the promise and the test. The comment on `keep_freed_memory` should say "blocks of any size" rather than "large blocks". The setup itself probably needs a further allocator setting so that big blocks stop being mapped on their own. I still need to check how that behaves on non-main arenas.

A helper thread's heap holds at most 64 MiB. An 80 MiB request there cannot fit in the helper thread's heap, so glibc still maps it. Making that allocation fail would be far worse than mapping it. So the test should expect such a block to exist, lie outside the main heap, and leave the break unchanged when freed.

I am turning the test into a table of cases: 20 MiB, 40 MiB, and 80 MiB on a helper thread. Each case names whether it expects the block in the heap. A small `place_block` helper allocates, writes the whole block, compares it to `sbrk(0)`, frees it, and reports three flags back. Returning flags instead of asserting inside it lets the same code run on a `std::thread` and be checked on the main thread. It also lets a failed allocation show up as a clear `ASSERT_TRUE(placement.allocated)` rather than a crash in `memset`.

One edge case matters. Earlier tests in this process free memory that the heap keeps. A large request could then be carved from that space and pass for the wrong reason. So I call `malloc_trim(0)` before each case, which gives the next block a freshly trimmed heap. `SCOPED_TRACE` with the case name keeps failures readable. All of this stays under the `__GLIBC__` guard, since the behaviour is glibc's.